Saving a database under its own name overwrites the file on disk without any check. If another program has changed or replaced the file since it was opened, those changes are silently lost. When that has happened, the user should be warned before saving and offered three choices: overwrite, save under another name, or cancel.

The local file layer also needs to keep a folder readable only by its owner, list the plain files in it, and hold an exclusive per-file lock that ends with the process. These are probably for recovery or lock files.

Today `LocalFileSystem::status` reports whether a path exists, is a regular file or a folder, and whether it can be written. That tells me nothing about which version of the file is there. To notice outside changes I need a stamp taken at open or save and compared before the next save. I fill `identity`, `size` and `modified` on `FileStatus`. Size and mtime alone are not enough, because a safe save by another program renames a new file into place. That file has a new inode even if its size and time happen to match. So identity comes from `st_dev` and `st_ino`, folding the device into the high bits with a shift of 40 and an xor. I take mtime from `st_mtim` to the millisecond, in UTC, as the stamp's contract says. Size and time are filled only for regular files.

The private folder is made with `mkpath`. When that fails without setting errno, I fall back to `EACCES`. I then `lstat` the folder, so a link of that name is not followed; anything that is not a directory is an error. I `chmod` to 0700 unless the mode bits are already exactly that, because a folder that already existed must be tightened too. `fileNames` reads the folder with `opendir`/`readdir` and `lstat`s each entry. That way only real regular files come back, and links, FIFOs, `.` and `..` drop out.

For the lock I open with `O_NOFOLLOW`, so a link is refused. `O_NONBLOCK` keeps a FIFO from hanging the open, and the file is created 0600. I then `fstat` the descriptor to insist on a regular file, and take `flock(LOCK_EX | LOCK_NB)` so that a held lock fails at once instead of waiting. I choose flock over fcntl record locks because its lock belongs to the open description. Closing some other descriptor to the same file in this process therefore does not drop it, and the system still releases it when the process dies. The descriptor goes into a `QFile` with `AutoCloseHandle`, so destroying the device ends the lock.

The `FileSystem` interface and header, the in-memory fake and the save path all change alongside this. The save code compares stamps and asks before saving under the file's own name. Tests should pin down several things. Replacing a file under the same name changes its stamp even when size and time match. An existing folder with looser permissions ends up 0700. Links and non-regular entries are left out of the listing. A second lock on the same path fails while the first device lives and succeeds after it is gone.